Setting a character motion row's yaw only works through the rotate-object entry point, which builds the up-axis quaternion and writes the row's extra orientation inline. Other code that needs to turn a row's top part about the vertical axis has no shared way to do it. Expose that operation once, so every caller stores the orientation in the same order.

Right now RotateMotionObj checks that the kind is AnimCharacterMotion and that the row passes MotionRowUsable. It then builds a quaternion about the up vector (0, 1, 0) from the yaw converted to radians and writes it into MotionTable[row].extraOrientation as s, x, y, z. That store order is easy to get wrong if the code gets copied elsewhere. So I'm moving the quaternion build and the store into a single function in the motion-table source, beside MotionRowUsable and MotionLinkUsable, and declaring it in the header with a comment.

The new function takes radians, not degrees. The degree conversion stays with the caller, and RotateMotionObj keeps its validation and its return of 1. The helper itself doesn't check the row, so callers must check it first. The file now needs the rm_math include. A test should check that RotateMotionObj still gives the same orientation. For example, a 90-degree yaw should store a quaternion with x and z near zero.